The utility tests cover only part of two behaviours. The flow-dump check runs `computeOpticalFlowAndTiQUMiddle` with the dump switch set to 1. It counts lines in `weiyi_y.txt` and nothing else. No test shows that a switch of 0 writes nothing, that other non-zero values dump too, or that `weiyi_x.txt` and the size file are written. `featherAlphaChannel` is tested only by comparing radii against each other, never against an exact reference. We want tests that pin the dump behaviour for every switch value and pin the feather's output bit-for-bit to a plain, stated recipe. Later refactors must not drift.

Today the test named DumpWritesTheWholeFlowBeforeTheCut sets up a scoped working folder and creates the dump folder under `reldLib()`. It runs the flow on two 30x60 textured pictures with switch 1 and checks two things: the band comes out 30x30, and `weiyi_y.txt` holds 30*60 newline-terminated lines. The x-component file is never read. The size file, named by `kFlowDumpSizeFileName`, is not looked at either. Switch values other than 1 are not tried, so a regression that dumps on 0, or dumps only on exactly 1, would pass unnoticed.

I want to loop over switches 0, 1 and 2. Each pass gets its own `ScopedWorkingFolder`, so one pass's leftovers cannot satisfy or spoil the next. For 0, the dump folder must stay empty, which `std::filesystem::is_empty` states directly. For 1 and 2, both `weiyi_x.txt` and `weiyi_y.txt` must hold 30*60 lines, and the size file must exist. The band size is checked on every pass, because dumping should never change the result. I rename the case so the name says every non-zero switch dumps. Using 2 as the representative other value is enough to catch an equality test where a non-zero test was meant.

For the feather, the existing checks only assert things like radius 4 equals radius 5, 0 equals 1, and -3 equals 1. These say that radii are clamped and rounded, but not what the output is. I want a reference written as a slow, obvious loop. First the alpha is eroded by a cross with arms `radius` long: each pixel takes the minimum over its row and column within ±radius, and out-of-picture pixels are skipped rather than padded. Then comes `cv::GaussianBlur` with a radius x radius kernel, sigma radius/2 and `BORDER_REFLECT_101`. The BGR channels pass through untouched. I could have built the reference from `cv::erode` with a cross structuring element. But its border value convention is exactly the kind of detail I want stated explicitly, so the hand loop is the better spec. Skipping out-of-bounds pixels means blobs touching the edge are not eaten in from the border.

The test input needs to exercise those edges. So I generate an alpha with six filled circles whose centres may lie up to 4 pixels outside the picture, so that some blobs can be clipped by the edges. I add twenty pixels at 128, so partial alpha passes through the min as well. The colour channels come from `texturedBgr`, so a change that touched colour would show. The cross erosion of those isolated specks against a zero field mostly wipes them out, and that is fine: it still tests the minimum correctly.

I test radii 1, 3, 5 and 7. These are odd values, which are valid Gaussian kernel sizes; the even and non-positive cases are already covered by the equality checks. I first assert that the output is CV_8UC4 with `ASSERT_EQ`, so a type mismatch stops the loop with a clear message. The comparison is `sameBits`, exact, with the radius in the message. A 48x64 picture keeps the quadruple loop cheap.

Nothing outside the tests needs to change for this. The names `kFlowDumpFolderName` and `kFlowDumpSizeFileName` are probably already exported from the flow code, but that still needs a look. If the feather turns out to differ from the recipe, the recipe comment is the contract to argue from.